The export-to-file dialog's header (TfrmExportDataToFile) keeps members for widgets that only the constructor uses: the toolbar, the field-selection and save buttons, the popup menu and its help action. This clutters the class and its forward declarations. The dialog should keep its current look and behaviour.

TfrmExportDataToFile keeps FToolBar, FSelColButton, FSaveButton, FPopupMenu and FHelpAction as members. The constructor builds them, adds the buttons to the toolbar and the toolbar to the layout, and connects the save button's clicked signal to Save_ToolButtonClick. After that they are probably not touched, though I still need to check the rest of the source file before dropping them. Qt parenting already owns these widgets, so the pointers only make the header larger and force forward declarations of QAction, QMenu, QToolBar and QToolButton. I'll turn them into locals named toolBar, selCol and save. The object names and settings stay as they are. I'll drop the forward declarations that are no longer needed and keep FGrid, which other methods use.

The help popup should move to the shared AddHelpPopupMenu helper, as in TfrmItemInfo, so F1 and the context menu keep working. A test should check that the objects can still be found by name (ParamSearch_ToolBar, SelCol_ToolButton, Save_ToolButton). It should also check that clicking save still runs Save_ToolButtonClick and that selCol starts disabled.